The size probe and the JPEG/PNG decoders do not agree on which data is acceptable. The probe reads JPEG and PNG headers with its own checks, which are looser than the decoders'. So it can report a width and height for data that the decoder later refuses before drawing anything. Examples are a JPEG whose frame claims more blocks than its bytes can hold, or a PNG cut off right after its header. A refused image should give no size, so JPEG and PNG fields keep the size the caller supplied. Probe and decoder must refuse exactly the same data.

Today `DecodeJpegToBitmap` sets up its libjpeg error handler, attaches the progress monitor, and reads the header. It then refuses the data unless `PixelCountAllowed` and `HoldsEveryBlock` both pass. Lossless data goes to `DecodeLosslessJpegToBitmap` instead. `DecodePngToBitmap` checks the signature and runs `png_read_info`, which reads up to the image data. It rejects too many pixels, installs the expand, strip-16, gray-to-rgb and strip-alpha transforms, and runs `png_read_update_info`. It then insists on three bytes per pixel per row. All of these refusals happen before any rows are allocated.

The probe elsewhere does much less. For JPEG it only checks that `jpeg_read_header` returns OK. For PNG it stops libpng as soon as the chunk after IHDR is requested. So a frame stating 4000 x 4000 over the bytes of a 16 x 16 picture gets measured, and so does a PNG cut at 33 bytes. The decoder then turns both away.

Tightening the probe's own readers would leave two copies of the rules, and they would drift apart again. Instead I want the exact refusal steps to live in one place in this file. The decoder and a new size reader should both run them. For JPEG, one helper sets up the error manager and another reads the header and returns whether the checks pass. Errors raised inside libjpeg still jump to the caller's `setjmp`, so each caller keeps its own jump point and cleanup.

One consequence in the decoder is that choosing `out_color_space` moves after the acceptance check. That is harmless, since it only has to happen before `jpeg_start_decompress`. For PNG, structure creation with the signature check becomes its own helper. The header-plus-transforms step becomes another that calls `png_error` on refusal and returns the pass count the decoder needs.

`ReadJpegSize` handles lossless data through `jpegl_read_size` plus the same pixel cap. This probably matches what `DecodeLosslessJpegToBitmap` refuses up front, but it deserves a look. `ReadPngSize` runs the full accepted-header path, including `png_read_update_info`. That means a truncated stream fails on the missing chunks, just as the decoder would. In `ReadJpegSize` I value-initialise the structs, because the jump can land before `jpeg_create_decompress` has filled them. Both readers are declared in the renderer's header with the promise that they refuse whatever their decoder refuses before making the picture. The probe file then drops its JPEG, PNG and JPEG 2000 readers and calls through `render.h` and the JPEG 2000 bridge. The libjpeg, libpng and OpenJPEG includes go away from it.

The test should put records whose data the decoder refuses and check the written size. JPEG and PNG data should keep the caller's 500 x 400, while WSQ and JPEG 2000 data should become 0 x 0. The JPEG cases are an arithmetic-coded JPEG, which records do not use, and a JPEG whose frame is restated larger than its blocks. For PNG, a stream cut right after its IHDR. JPEG 2000 should cover a tiny code stream whose SIZ segment asks for 65,535 tiles, with one, four and sixteen components, so that measuring never builds those tiles. WSQ should cover a sample cut in half.